The generated "Correctional" level music is only a few seconds long (its tune entry asks for 1.5 to 8.0 seconds), yet it plays for minutes during a level. It should be a full-length piece that keeps playing without quiet gaps until its closing chord. It must also sound like its own music, not the title theme "testmusic" again under another name.

Right now the kTunes table gives "Correctional" bounds of 1.5 and 8.0, next to 45.0 and 90.0 for "testmusic". So the level music is a short clip. I plan to raise its bounds to 60.0 and 120.0 and keep its flag at false. The easy way to make a longer piece would be to reuse or stretch the theme's material. That would defeat the purpose, so the piece needs its own material. Separately, the kSounds list is growing to 22 entries to include sound 7, with the array size bumped to match. That is unrelated to the music, but it goes in alongside.

For the test, I decode both sfx/testmusic.ogg and sfx/Correctional.ogg and mix each frame to mono. I slide a one-second window forward in half-second steps and require an RMS above 1500 in every window. The last four seconds are left out, because the closing chord is allowed to fade there. To show the piece is not the theme, I compute the normalized cross-correlation of the first twenty seconds of each and require its absolute value to be below 0.2. This relies on both files lasting at least twenty seconds, which the new 60-second lower bound and the theme's 45-second bound should probably guarantee.